Across the POSIX platform code, every place that needs the raw file descriptor behind a THostHandle spells out its own static_cast<int>(handle.Get()). Two source files each define a private Fd helper for this, and three define identical private copies of the write-permission mask. This repetition is noise, and it invites the copies to drift apart. The wanted outcome is one shared way to get a descriptor from a handle, and one shared definition of the write bits, used everywhere in the POSIX code. Behaviour stays exactly as it is today.

Today the named-output code holds its directory and its opened output as THostHandle objects. Each time it calls fstatat, fstat, lseek or unlinkat, it casts handle.Get() to int at the call site. That happens in the constructor, the destructor, Seek and Finish. The run-directory code, the case matcher, the runnability check, WriteAll and SeekHost all do the same. Two anonymous namespaces define their own int Fd(const THostHandle&), and three keep a private kWriteBits equal to S_IWUSR | S_IWGRP | S_IWOTH.

The cause is simple: there is no shared POSIX header for this glue, so each file has rolled its own. I'll add a POSIX descriptor header that offers Fd taking a THostHandle, and include it wherever a descriptor is needed. The write mask becomes dos::kWriteBits, and the callers that test or clear write bits use that qualified name. The private copies in the anonymous namespaces have to go. If they stayed, the unqualified Fd calls would be ambiguous with the shared one. One could instead add an accessor on THostHandle itself. But that type lives in the cross-platform layer, and an int descriptor only means something on POSIX, so the helper belongs under platform/posix.

Nothing here changes semantics. Fd does the same cast the call sites did, so an invalid handle behaves as before. In the destructor, unlinkat still runs only when the output is unfinished and a fresh name exists. In Finish, the fstatat check still refuses a non-regular file that has taken the name. Still to check: whether Fd and the write bits are declared in a namespace that every caller resolves. The named-output code sits in keva, while the file-name helpers sit in keva::dos, and lookup from both must find the helper. I also need to know where dos::kWriteBits ends up declared, and that the headers those callers include bring it in.

Existing tests should pass untouched. The ones worth running are read-only refusal in TFileStream and MakeReadOnly clearing every write bit. Beyond those, named output to a FIFO or device, the fresh-file replacement and cleanup in the destructor, and case matching through fdopendir. That leaves some converted calls untested, among them the runnability check, WriteAll, SeekHost, Seek and the run directory.